When a listed View holds a list whose elements are exactly those of the View before it, in the same order, the encoder still rebuilds that list's array one element at a time. It should take the whole array over from the previous View's text in one piece. The changes it emits must still rebuild the new View correctly when the surrounding text changes length, and when the rows hold characters beyond ASCII.

Right now `ListedViewEncoder::next` writes every list's array into `whole` piece by piece. It appends '[', then for each element either the kept text from the previous View (via `kept(i)`) or the `ascii_json` of the slice of `json`, with commas between, then ']'. It records a span for each element. When `before->tokens == list.tokens` and the list is non-empty, the previous View's elements already sit back to back inside one array in the previous `whole` text. In that case I can find the '[' one character before `before->elements.front().data()` and the ']' right after the end of `elements.back()`, and append that whole range at once. I then work out each span as `start` plus the element's offset from that '['.

This relies on the previous elements being string_views into one buffer that holds that whole array in one piece. That probably holds because earlier calls build them from spans in `whole`, but I want to check it. An empty list must keep the old path, because there is no front element to find the bracket from. So does a list with no before, or with different tokens. The test has to pin down what could go wrong. The list must move inside the text because a longer screen name changes the frame around it. The rows must carry multibyte characters, so the ASCII-escaped text is longer than the raw slice. Later Views with a changed row must still rebuild, with `*out->whole` equal to `ascii_json` of each View.